Each row read for contract validation works out again which bytes its text values cover. It does this by comparing the start and end of every field's view. The table reader already walks those values one after another and knows where the run begins and ends. The row should take that span straight from the read, which saves the per-row scan.

Today `ContractRow::Read` gets all contract fields in one `ReadBytes` call when it can. `Widen(sideBySide)` then loops over `bytes_`, skips views with no data, and keeps the lowest start and the highest end. On the fast path in `Table::ReadBytes`, the values come from one raw buffer, and each value begins where the one before it ended. The reader can therefore report the range from the first value's start to the last value's end at no extra cost. I give `ReadBytes` an optional out-parameter for that span. It is cleared on entry and set only on the contiguous branch, so it stays empty whenever ReadBytes returns false or takes its other per-field path. Older callers pass nothing and see no change.

In `Widen`, a span with data is used as is. Otherwise the existing scan stays as the fallback for the side-by-side case. There is one edge case to pin down. When every contract field is null, the old scan leaves `first` unset. The reported span still points into the raw buffer, but with zero length. I still need to check that the rest of `Widen` treats an empty range with a non-null start correctly. A test should check that the reported span matches the old scan on rows with leading and trailing nulls and with empty strings. It should also cover the all-null row and confirm that edited or posted rows still fall back.